While a firmware write or verify runs, the progress bar only follows a fixed clock: 60 seconds for writing, half a second for verifying. It ignores how far the transfer has really got. The bar should show the transfer's real percentage and an estimate of the time left once that is known, so users can tell how long to wait.

In this file the GUI's show_field handles status, phase and offer. For the phase it calls show_phase, which probably starts the bar's timer to crawl across the range using writing_seconds or verifying_seconds. The presenter now reports a progress field: screen.progress, which is -1 when there is no real figure, and screen.seconds_left. So I need a progress case. Once a real percentage arrives, it should stop bar->timer for the rest of the phase and map the percent onto the bar's minimum..maximum range, rather than assume 0..100, since show_phase may set another range. The format comes from bar_text_with_time_left, which leaves out the time while seconds_left is negative.

If progress is negative, I leave the clock alone. This matters after set_phase resets progress to -1, where the phase case is the one that drives the bar again. It does not apply on restarting, where the presenter keeps the last value. The headless view also needs a progress line, throttled to about one a second, and the presenter tests need to cover progress that never goes back, progress ignored when it belongs to the other phase, and the bar held through a restart.